The CSV export and the calculation-book PDF commands in the results area each run their own save dialog. Each one starts in the project's folder with the project's name, and each adds the expected ending when the user types a bare name. That logic is written out twice, nearly word for word. It should live in one place so that both commands keep acting the same: same starting path, same ending rule, same handling of a cancel. What users see should not change.

Today exportWithDialog and bookWithDialogs each call QFileDialog::getSaveFileName with window_, a caption, suggestedPath(suffix) and a filter. Each returns early on an empty path. Each appends ".csv" or ".pdf" when QFileInfo(path).suffix() is empty. The two copies differ only in caption, suffix and filter. The risk is that they drift apart: a fix to the ending rule in one command could easily miss the other.

I'll add a private member, askSavePath(caption, suffix, filter). It runs the dialog and appends the suffix only when the path is non-empty and has no suffix of its own. It returns an empty string on cancel, so callers keep their single isEmpty check. It needs window_ and suggestedPath, so it belongs on ResultCommands, declared next to suggestedPath in the header with a comment. I'm not putting it in a free helper.

The callers get shorter. exportWithDialog still checks haveResults first, then exports only on a non-empty path. bookWithDialogs keeps its order: title block first, then the path. The writeBook-and-open logic stays as it is.

For edge cases, a name like "a.txt" keeps its own suffix, as before. This is unchanged behaviour, not a new rule. Because the path is only appended when non-empty, a cancel never turns into a bare ".csv".

For tests, I'd drive the save dialog in both commands with a bare name. The test should confirm that the file is written with ".csv" or ".pdf" appended and that a cancel writes nothing. Existing dialog-driving tests probably already cover part of this and only need a look.